CharacterCount, which counts the characters in a UTF-8 string, inspects the text one byte at a time. That makes it slow on long texts. It should count noticeably faster while returning exactly the same result as today for any input, including malformed UTF-8.

Today the function adds one for every byte whose top two bits are not 10, so every byte except a continuation byte counts as a character. I want to keep that definition exactly and only process more bytes per step. I start the count at the string's size and subtract the continuation bytes. I load eight bytes at a time into a 64-bit word with memcpy, which avoids any alignment or aliasing trouble. A byte is a continuation byte when bit 7 is set and bit 6 is clear, so I compute word & ~(word << 1) and mask it with 0x80 in every byte. The bits that the shift carries across byte boundaries land outside that mask. Shifting right by 7 and multiplying by 0x0101010101010101 sums the flags into the top byte. The sum is at most 8, so it never carries, and byte order does not matter for a sum.

I prefer this to an ASCII-run fast path, because mixed text with many multi-byte characters speeds up just as much. The last fewer-than-eight bytes go through the old byte test. Tests should compare the new function against a byte-wise reference for lengths 0 through about 17. They should cover multi-byte sequences that straddle an eight-byte boundary, all-ASCII text, and strings made only of stray continuation bytes.